Seeking backwards in a file stream that cannot seek, such as a pipe opened by name, quietly goes wrong. Later reads probably return bytes from the wrong place instead of failing. Such a seek should raise a stream error that names the file and gives the system's reason, so callers learn the input cannot go back.

TFileStream wraps a stdio FILE and already reports create, open and write failures with the file name and, for writes, the platform's reason. Seeking probably does not get the same care. If fseek fails on a pipe, SetPosition seems to go on as if it had worked, and the next ReadBuffer hands back whatever comes next. Inputs reach TFileStream from more places now: the command line maps standard input to /dev/stdin. That makes this case reachable. OpenSeekableInput buffers non-regular input into memory, but that only protects callers that go through it. TFileStream itself must refuse, not lie. So SetPosition, and any Seek beneath it, should check the fseek result and throw an EStreamError built from errno. Its wording should follow the existing "Cannot … file" style.

The test builds a real pipe and writes "ILDA" into it. It opens the pipe through /dev/fd/N, reads two bytes, then asks for position 0. It must catch EStreamError with exactly "Cannot seek in " plus the name plus ": Illegal seek", which is the ESPIPE text. The test needs unistd.h for pipe, write and close.